The header comment on the roll-back kernel promises bitwise-identical results because every value comes from the same double operations in the same order. That no longer holds once the quotient can be computed another way. The documented guarantee should state what actually stays bitwise the same, including across the quotient method, so readers are not misled.

The header's opening comment bases the bitwise guarantee on every value being produced by the same double operations in the same order as the node-by-node rules. In the kernel source, the quotient by the growth is now sometimes taken from an FMA-corrected product with the reciprocal, where the divider would be the bottleneck, and under conditions that make it exact. So the operations are no longer always identical. Only the results are: the correctly rounded quotient either way. I am rewording the header to promise the outcome, bitwise the value the node-by-node rules give whatever the vector width, blocking, thread split or quotient method, rather than describing how it is reached. The kernel file's comment carries the detail about unfused, unreordered products and sums.

While editing, I am reflowing the RunSteps comment, which has a ragged line break, without changing its meaning. None of the declarations change. A test should compare RunSteps and StepNodes output bitwise against the scalar loop, for inputs and growths that take both quotient paths.